The repeated-pass benchmark (uncounted warm-up passes, passes repeated until the stop rule is satisfied, stopping when a pass reports no frame rate, then storing the median with its interval) works only in the command-line tool, because its logic lives inside that tool's session code. The graphical window is gaining repeat options, interval labels beside the bars and result export, and it should follow exactly the same rules. I want one shared implementation of the series rules, so that both front ends warm up, stop, label and store a series identically, and cannot drift apart.

Today RunMethod builds a SeriesRecord and runs two loops itself. The first runs up to options_.warmup uncounted passes. The second asks StopReason(options_.rule, AsDoubles(series.passes)) before every pass. When a pass reports 0 it counts it in passes_without_rate_, and under Adaptive() it ends the series with "a pass found no frame rate". If no reason was set it writes "interrupted". Store then skips a series with no passes and otherwise calls FinishSeries. None of this can be reached from the window, which is the whole problem.

I am moving the rules into a driver in the results layer. It is built from the game, the rom, the D3D flag, the rule and the warm-up count. It holds the SeriesRecord and answers three questions: does it want another pass, is that pass warm-up, and how many passes lacked a rate. It also takes a pass, can be ended early with a reason, and finishes. In the CLI, RunMethod becomes a thin loop: run a pass while the driver wants one, print the warm-up line or PrintPass, and hand over the driver. I could put the two loops into a free function that takes a pass callback. But the window runs passes asynchronously through its event loop, so it needs a step-at-a-time object, not a blocking loop.

The edge cases have to come out as before. EndEarly("interrupted") now runs on every normal exit, so it must keep a stop reason the rule already set and only fill an empty one. The catch path must do the same with "an error ended the passes". The zero-rate stop has to stay tied to adaptive rules, which the driver probably decides from the rule it is given. passes_without_rate_ used to count only counted passes. I take the difference of PassesWithoutRate around AddPass, so I must check that the driver does not count zero-rate warm-up passes. The warm-up label now takes its number from the size of the warm-up list, which matches the old counter. An interrupt before any pass still leaves nothing to store: Finish returns false when there are no passes, and the series is dropped as before. current_ now points into the driver's record, so the driver must outlive every use of it, which holds because it is local to RunMethod.

Store now calls driver.Finish() and stops if that fails, then reads the finished record. The window side needs its own series object, interval labels, a repeat option read from settings, and an export action. Those live in other files. The progress text and interval percentage the GUI shows should come from shared helpers so both front ends format them the same way.

A test should pin down the whole sequence through the driver alone. One warm-up pass is kept apart. With StopRule{1, 5.0, 6, 20} the series stops after 9 passes with "interval within 5.0 % after 9 passes". The progress text reads "pass 1" first and "pass 9, ±10.4 %" last, and the stored median is 100. A first pass of 0 ends an adaptive series and counts one pass without a rate. A driver ended early with no passes wants no more and refuses to finish.